The bar widget painting tests do not match the project's clang-format configuration. The include block has an extra blank line, long calls and `EXPECT_EQ` assertions wrap at the wrong places, and the trailing comments in the owner-gap case table are not aligned the way the formatter aligns them. The painter and toolbar sources are being brought into line at the same time. Running the formatter should leave this test file unchanged, so formatting checks pass and later diffs contain only real edits. The tests must keep asserting exactly what they assert now.

This file holds the window-painting and demo-window-painting tests for the bars. Its logic is fine. What is wrong is its layout. The painter and toolbar sources are being reformatted alongside it: includes regrouped, parameter lists refilled up to the column limit, one-line `if`/`else` pairs split onto separate lines. If the tests are left alone, they become the one spot where running the formatter still produces changes, and the next real edit to them would bring in unrelated whitespace noise.

The test file differs from the formatter's output in a few places. First, there is a blank line between the two local test headers and the `widgets/bars/...` headers. I close it so they form a single include block. Second, the `DrawDockedBarBackground` call in `WithoutDockTheDockedBarBackgroundIsTheBrush` breaks before the `Rect(5, 5, 10, 10)` argument. The formatter fits that argument on the first line and moves only `bar.ClientRect()` to the continuation. Third, three `EXPECT_EQ` assertions in the owner-gap and quick-customization tests split their `Rect(...)` expression across lines. The formatter wants the break right after the first argument, with the whole `Rect(...)` on one continuation line.

The case table in `TheOwnerGapFollowsTheSideWhereTheOwnerTouches` is the trickiest part. Its trailing comments are currently padded out to a common column. The formatter regroups the alignment. The two "above" rows keep their comments close to their own short initializers. The "below" row and every row after it share one column, set by the longest initializer in that run. I keep each comment text exactly as it is, because they document what each case means: above, wider at the left, below, at the left, at the right, a pixel away, too narrow for a line, no owner.

I could hand-pick a different wrapping that reads nicer. For example, I could keep each `Rect` coordinate pair visually stacked. But the formatter would undo that on its next run, and the point is that the file is a fixed point of the configured style. I also won't add `clang-format off` guards around the table. The formatter's alignment is readable enough, and guards would make this file behave differently from the rest of the bars code.

Nothing semantic changes. Every expected value stays the same: the `clRed` and `clWhite` pixel checks, the `OwnerGap(false, false)` and `OwnerGap(true, true)` rectangles computed from `e` and `m`, the `OwnerRect` built from `screen` and `mark`, and each `{Owner, Gap}` pair in the case table. I should check that no argument or comment is accidentally dropped or reordered while reflowing, since a moved parenthesis inside the `std::max`/`std::min` expressions would quietly change what is asserted. Merging the include block could in principle change header order. Here the order of the lines stays the same; only the blank line goes.

Checking this comes down to two things. The formatter in check mode should report no differences for this file. The existing `WindowPainting` and `DemoWindowPainting` suites should still pass with the same assertions, because they pin down the painter's and the owner-gap geometry's actual behavior. No new test is needed, since the change only touches layout.